When the plot has no data points, the widget still draws the horizontal grid lines with their 0, 50 and 100 labels, and then writes the empty-state message on top of them. With nothing to plot, only the empty message should appear, centred and wrapped in the plot area, so it reads cleanly.

Right now the paint handler sets up antialiasing, the frame and font metrics, and then loops over 0, 50 and 100, drawing a grid line in the Mid colour and a label for each. Only after that does it fetch plot_.points() and test whether the list is empty. If it is, it draws the empty text in the Text colour and returns. So an empty plot shows a scale with no data under it, and the message sits over the grid lines.

I want to fetch the points and do the empty check straight after the frame and font metrics are set up, before any grid drawing. The early branch has to set the Text pen itself, because it now runs before the later setPen(Text) call. The existing check belongs earlier rather than being duplicated, and the non-empty path stays as it is. pts.front() and pts.back() are only reached after the check, so they are still guarded. A test should render an empty plot and confirm that no grid labels appear, only the message.